When a data record is malformed, the fatal error names only the source file and line that raised it. Today the offending data line is reported, if at all, in a separate log entry. A modder can't easily tell which CSV row broke loading. The fatal error text itself should lead with the data file, line number and record text, and then give the usual message.

Right now FatalError builds its line as the message, a colon, the source file's base name and the line number. For example, "x:a 1" comes from "a.cpp" line 1. The simulation test for a missing effect target only finds "simulation.csv line 2" by looking through a log capture, not in the error itself. I want the record's location and text, such as "data/simulation/policies.csv:27: #,Broken", to be the first line of the fatal text. Then whatever shows the fatal error shows the row that caused it.

I'll keep a current data context in Diagnostics that FatalError prepends. Passing the record into every Corrupted() or FatalError call would touch far more code. SetDataContext returns the previous value, so scopes can nest and restore. The SIM_Policy and SIM_Situation constructors, ReadFields and CreateEffects each set it for their record. My test should pin three things: the prefixed line, an unchanged message field, and that restoring the old context brings back the plain "x:a 1" output.